The delete-confirmation message that tests expect is written out by hand in more than one test file, and the CopyMoveWorker/DeleteWorker tests keep their own private copies of it and of the abort question. These should share one definition so the expected dialogs stay consistent and a wording change is made in one place.

Right now the ActionFaults test builds its expected first message inline: "Do you really want to delete the selected items?", titled "Confirm", with MbQuestion. The worker tests keep file-local `Confirm` and `Abort` Shown constants with the same delete text and "Do you want to abort?" / "Error occured". Meanwhile ActionFaults already uses a shared `AbortQuestion`. So the same dialog text is spelled out in several places. If one copy drifts, the tests disagree about what the program says.

I'll use a shared `ConfirmDelete` next to `AbortQuestion` in the common test helpers. Then I'll drop the local constants and point every expectation at the shared names. The content of each expected message must stay exactly as before, so the tests still pin down the same text, caption and icon. The remaining inline `SourceCheckText` entry with "Operation failed" depends on the case, so it stays inline. It's probably worth checking other test files for more copies of these strings.